Ephemeris frames held back for files opened later are only checked indirectly, through the test that opens file sets and expects every held ephemeris once. Nothing directly pins which frames the recorder keeps. That leaves several questions unchecked: whether a newer frame for the same log and satellite replaces the older one, whether different ephemeris logs for one satellite get separate slots, and whether observations, out-of-range satellite numbers, oversized bodies or truncated frames are refused. I want these rules checked directly, so that later changes to the holding logic cannot quietly keep duplicates or junk.

The recorder holds ephemeris frames so that every file set opened later can begin with them. The parameterised RecordHeldEphemeris test covers that end result. It does not isolate the rule for what is held: one slot per log and satellite, the newer frame replacing the older. It also does not cover what must be rejected. I want a plain test that drives Record_HoldEphemeris directly and reads Record_HeldEphemerisCount after each frame. It should start and end with Record_ClearHeldEphemerides so it leaves no state behind for the other tests.

A table of cases keeps this compact. The helper writes the satellite number little-endian into the first four bytes of a filled body, and BuildFrame wraps it. The first GPS RAWEPHEM frame (log 41) for G05 is held and brings the count to one. A second G05 frame with a later time is still held, but the count stays at one, which proves replacement rather than accumulation. GPSEPHEM (712) for the same satellite is a different log, so the count goes to two. I also cover GLOEPHEMERIS (723) with ID 38, which I expect to be slot 1, and GLORAWEPHEM (792) with ID 61, probably slot 24. BD2RAWEPHEM (412) for C30 and GALEPHEMERIS (1122) for E36 bring the count to six. I should confirm the GLONASS ID-to-slot mapping and the body sizes against the holding code rather than assume them.

The rejections matter just as much. GLONASS ID 37 falls below the first slot. PRN 0 and PRN 64 sit at the edges and should both fail, which pins the accepted range at its bounds. Observation log 140 carries a valid-looking satellite number but is not an ephemeris log. A 600-byte BD2RAWEPHEM body is longer than a slot. Each of these must return 0 and leave the count at six. SCOPED_TRACE with the case name makes any failure point at the row.

Finally, I take a well-formed frame and drop its last byte, so its length no longer matches the header. That frame must not be held, because the holder should only take whole frames. After that, clearing must bring the count back to zero. The test itself needs no other change. If the holding code currently disagrees on any of these points, for example the GLONASS slot range or the size limit, that code needs a look rather than the expectations being bent to fit it.